The codec table test restates the whole production table: every configuration name with its id, encoder and RTP name, in lookup order. Adding or renaming a codec means editing the same data twice, and a copy of the table mostly checks that it was copied correctly. I want the test to spot-check only the rows where a mistake is plausible. It should still check the whole table through general properties: how many ids exist, that no id outside the table answers, and that each named id has an encoder and a name that leads back to it.

The test now holds kExpectedCodecs, 46 rows covering every name, in the order the name lookups walk them. One test loops over all rows. For each row it checks codec_id_from_name, codec_encoder_name and codec_rtp_name, and it collects the ids into a std::set. It then asserts 46 rows and 45 distinct ids. Finally it sweeps ids from -300 up to, but not including, 300. Any id with no name must have no encoder and no RTP name. Any id with a name must be in the collected set, and the named ids must number exactly 45.

The problem is that most of those rows add nothing. Rows like "pcm16s" → "pcm_s16le" → "pcm16s", or the hardware encoder variants, follow the obvious pattern, so checking them just repeats the source. Still, the file needs some coverage beyond "it compiles", and the sweep is the part that says something about the whole table. I want to keep that part and stop depending on a hand-kept full list.

So I split the test in two. The first keeps a trimmed table, kCheckedCodecs, with rows where a slip is easy. These are names whose encoder differs from the name, such as g711u/pcm_mulaw and h263+ with its flags string. They include RTP names that differ from the configuration name, such as MPA, MP4A-LATM, H263-1998 and MPV, and both names for 143. They also include entries around 150/151, which the old list placed out of numeric order (151–153 ahead of 150), and copy with its null RTP name. I keep the per-row SCOPED_TRACE and the three lookups as they are.

The second test no longer relies on the set, because that set came from the full list. It sweeps the same id range on its own. Ids without a name keep the old checks: no encoder and no RTP name. For ids with a name, it asserts that codec_encoder_name is non-null and that codec_id_from_name of the name returned by codec_name_from_id gives back the same id. It counts those ids and expects 45. Because 143 has two names, the round trip has to use whichever name codec_name_from_id returns. Another test, NameLookupIgnoresCaseAndAnswersFirstName, probably covers which name that is, so I only need the name to map back to the id. The "46 rows" assertion goes away because the test no longer has a full list to count.

One detail the sweep cannot check is that copy has no RTP name while still having a name and an encoder. The trimmed table does list copy with nullptr. I also add a direct assertion that codec_rtp_name(kCodecCopy) is null in the count test, so that property stays pinned even if the trimmed rows change later. That assumes kCodecCopy is 224, which matches the copy row. I should confirm the constant is visible in this file.

In total the tests should pin down the following. The tricky rows map exactly. The table has exactly 45 ids in the swept range, and no id outside it answers any lookup. Every named id has an encoder and round-trips through its name. Copy has no RTP name. The old per-row check of the plain codecs is lost. A typo in a plain encoder string, such as "libvpx" for vp8, would no longer be caught. I accept that trade, because those strings are copied verbatim and checking them only repeats them.